The generated OpenAPI document for the developer API has a "speech and voice" section that is empty. Only the health check and the shared error and empty responses are published. Developers building against the Mervane App cannot find the endpoints for text-to-speech (speak, stop, voices, volume), speech-to-text (start, stop, language selection and the list of languages), or the user's selected characters. The document should describe these routes under sensible tags, with their request and response schemas, so client code can be written and generated from it.

Today the document builder reads three tables. The routes table pairs a method and path with a tag and an operation factory. Then there are the schema components and the response components. Under "speech and voice" each table has only a placeholder comment. The operation definitions now live in their own modules: a characters module with schemas, a response and a selected_characters operation, a speech-to-text header declaring its schemas, responses and operations, and probably a text-to-speech counterpart. Nothing connects these modules to the tables yet, so none of them reach the output.

The work is registration. I include the three headers and add each route under a tag. The STT and TTS routes get their own tags. Selected characters go under "System", next to health. I follow the existing table pattern rather than having each module register itself, because the tables keep ordering and tagging in one place. Every ref that an operation or schema uses must appear as a named component, or the document ends up with dangling references. The characters schema refers to CharacterMeta, which refers to CharacterMinecraftMeta, and characters_response refers to Character, so all three need entries. The same goes for the voice, audio format, speak request and data schemas, the STT request and language schemas, and the volume request. Two names are reused, in different component sections, which OpenAPI allows. SingleTextToSpeechData is both a schema and a response, and so is RequestError already.

Some paths share a path with two methods: /stt/language and /tts/volume each have GET and POST. I need to check that the builder merges these into one path item rather than overwriting one with the other. The TTS functions (speaks, stop_speaking, list_voices, get_volume, set_volume and their schema and response factories) come from the text-to-speech header, and I still need to confirm their exact names there. A test should build the document and check three things. Every new path and method is present with its tag. Each `$ref` resolves to a registered component. Both methods survive on the shared paths.